The generation backup trusts the shell copy's report of success. A silent copy, for example under Wine, can skip a file it cannot read, such as one held open by another program, and still say it succeeded. The backup then rotates the generations and keeps an incomplete copy as generation 1, and nobody is told that a file is missing. A copy that lacks any file of the source should count as a failed backup. The partial copy should be removed and the existing generations left as they were, and a complete copy should still pass as before.

Today `CopySource` in `Rotation` calls `platform::CopyFolderItems` and accepts the result when the call reports success and the copy folder exists. When the check fails it deletes the leftover copy and returns false, and the existing test for a half-done copy shows that the generations are then untouched. The weak spot is the success case. The shell's return value is the only evidence, and a silent copy that skipped an unreadable file still returns true. So the check has to compare what actually landed on disk with the source.

I plan to walk the source tree and require that every entry exists in the copy with the same folder-or-file kind, that each file has the same size, and that folders match recursively. I do this through `os_.fs.List`, so it runs against whatever file system the services carry. I considered comparing file contents, but that doubles the I/O on a large backup. Checking names and sizes is enough to catch a skipped file. Extra entries in the copy do not matter, so I only check from source to copy. Folder paths need `EnsureTrailingSeparator`, because `List` takes a pattern built by appending "*". When the check fails, the existing cleanup path deletes the partial copy, so no new cleanup logic is needed. While I am in this file, the delete-error message in the rotation code can be built step by step instead of as one long concatenation, with the same text.

For the test, I subclass `FailingFileSystem` so that its `ShellCopy` does the real copy and then deletes one nested file, Files1\Sub\Ca202701.kdf, before returning the copy's reported result. Since the deleted file sits in the Sub folder, the test shows that the tree check catches a missing file at depth, not only at the top level. The test should pin down four things: `GenerationBackup` returns false, generation 1 still holds "old1", no Files1 folder is left in root, and a normal `Backup()` of the same tree succeeds with the deep file inside generation 1. That last check guards against the comparison rejecting every copy.

In the refusals test I want to pull the missing-source path and its expected dialog text into named locals, so the assertion stays readable. The expected texts must not change.